The Doppler stage in the second pass re-walks the block tick by tick, using a control counter carried over from before the motion pass. At each tick it reads a saved vertical velocity and an envelope value that the motion pass had to store for it. So the processor keeps per-sample velocity and envelope buffers, and a lookup on tickVelocityAt, only to feed the Doppler's target. I want the head's glide worked out where the motion is already being computed, and the second pass reduced to reading audio through the head. The output must stay bit-identical, and the motion pass should get cheaper.

Right now processBlockInternal records controlCounter as startCount before runMotionPass and hands it to runSecondPass, which passes it on to runDoppler. runDoppler then rebuilds the control-tick grid itself. At each point where the counter reaches zero it calls doppler.updateTarget with tickVelocityAt(i) and envelopeBuffer[i] scaled by dopplerRange times power times mix. It processes runs of up to kControlInterval samples in between. This needs a whole buffer for envelopes and a buffer of tick velocities, with NaN where the motion pass did not evaluate the trajectory. It also means the tick schedule exists twice, once in the motion pass and again here.

The motion pass already stands on every tick with the envelope in hand, and with the velocity wherever it evaluated the trajectory. So the cleaner division is this: the Doppler's head glide, which is the smoothed delay that follows the target, advances there, one delay per sample into a headDelayBuffer. The second pass then only reads the wet audio through those delays with processWithDelays. The other file's new held-run template shows why this is worth it beyond tidiness. Between ticks, with the envelope resting open and no drawn curve, the LFO, pan, filter and head glide all run on local copies in one loop, so their recursions overlap instead of each stage storing to members every sample. I could have kept the interleaved updateTarget/process loop in runDoppler and simply moved the envelope multiply earlier. But that keeps both buffers and the duplicated tick bookkeeping, and gains nothing.

runDoppler no longer needs the block parameters or startCount, so its signature and runSecondPass's both drop those arguments, and the header follows. The startCount local in processBlockInternal goes. growWorkArrays and prepareBlockBuffers allocate headDelayBuffer instead of the tick-velocity and envelope buffers. tickVelocityAt disappears from the header, while flightVelocityAt stays, its comment now pointing at the Doppler's control ticks. nextHeldPosition is removed from the header. The held-run template itself takes the LFO directly, advancing it when the position is read and only stepping it otherwise. The kVelocityUnknown comment changes meaning slightly: it now marks ticks the pan and filter did not need. Presumably the Doppler evaluates velocity at every tick itself, which I still need to confirm in the motion pass. If some tick skips it, the head would glide to a stale or NaN target.

Edge cases are the ones the existing Doppler test already covers: a head far back, one right behind the write position, one at the ring's far end, one across the ring's wrap, and a NaN velocity. Gliding ahead must behave exactly like the run-wise path in all of them. The depth scale of dopplerRange times power times mix must be applied at the same point it was, or the bits drift. The counter arithmetic must match, so ticks fall on the same samples across block boundaries. The head state must survive between blocks, since the held run writes its local copy back.

The test should extend the run-versus-sample Doppler check with a third instance. That instance takes the same target updates, fills a delay array from its head glide for each run, and then calls processWithDelays. Its output must equal byRun and bySample bit for bit across every head case, including the NaN velocity. An engine-level comparison against the previous output would also be worth keeping if one exists.